A history file that can only be read, kept in write-ahead-log mode, and sitting in a folder that cannot be written fails to open or list, because the engine wants to create files beside it. It should list its rows when the file alone holds the whole history. When recent rows sit in a log that cannot be read there, it should fail with a clear error and not silently leave those rows out. Separately, storing a scan with its pictures must let the picture step finish before the row is committed. Startup cleaning must no longer delete copies that some older history may still name.

Today `ScanDatabase::database()` checks `mayWrite(path)`. If the file cannot be written, it opens it with plain `SQLITE_OPEN_READONLY` by its path. For a rollback-journal file that works. For a file whose header says write-ahead log, the engine reads only through the "-shm" file, which it must find or create beside the database. In a read-only folder with no "-shm" it cannot create one, so the open or the first query fails. The read-only case therefore needs to look at the file's header before it opens it.

`setAsideForeignLog` already reads the 20-byte header, checks the "SQLite format 3\0" magic and compares bytes 18 and 19. I will move that reading into a small helper that returns both version bytes, or nothing when the file is not an SQLite file. The log-mode check and the foreign-log check will then share it. A file counts as in log mode if either byte is 2.

The read-only path then splits into three cases. If the folder is writable, or the file is not in log mode, I open the plain path as before. If the "-wal" file is missing or empty (a `file_size` error counts as no rows), the main file is the whole history. I open it as a URI with `immutable=1`, so the engine touches no side files. That needs `SQLITE_OPEN_URI` in the read-only mode. It also means percent-encoding every byte of the path except alphanumerics and `/ - . _ ~`, so that spaces, `?` or `#` in a path cannot break the URI. If the log holds rows and there is no "-shm", the immutable trick would quietly drop those rows. I would rather throw a dedicated error naming the file and the folder that needs to be writable. If a "-shm" already exists, I open the plain path and let the engine try to use it; whether it reads cleanly that way still deserves a check. An empty parent path stands for the current directory, so I map it to ".".

For the picture store, `insertScan` gets an overload that takes a callback run before the commit. With no callback it behaves as it does today. With one, it runs `BEGIN IMMEDIATE`, inserts, and takes the row id. It then calls the callback and commits. Any exception rolls the transaction back and is rethrown. The store can then finish moving its copies into place after the row exists and before it is durable. A failure on either side leaves neither half behind.

Because the store's cleaning now removes only what an unfinished store left, rather than any copy no row names, `storedPicturePaths` has no caller left and goes away. Its old use was dangerous: a history put back from a backup names none of the newer copies. I still need to check that no other code calls it, and to add the new error type and the overload to the header.

Tests should pin down several cases:
- A log-mode history in a read-only folder with an empty or missing log lists its rows.
- The same with a log that holds rows and no "-shm" raises the new error instead of returning a short list.
- Paths with spaces or `%` still open.
- A throwing callback leaves no row and the transaction closed.
- The existing foreign-log handling behaves as before.

The test helper that makes a file read-only can move into shared test support so several suites can use it.